When importing the drink list fails partway, for example because the disk fills up while the new database is being written, a leftover journal file from the half-written new database stays beside the real one. A failed import should leave no stray files behind, so a retry starts clean.

Right now importDrinkList writes the new database to the path formed by adding ".new" to the current one. In each of its three catch branches (ImportFailure, core::RuntimeError, std::exception) it removes only that file before rethrowing or wrapping the error. SQLite probably keeps a rollback journal at the fresh path plus "-journal" while writing. If the write aborts, for instance on a full disk, that journal survives next to the database. A later import could then find a stale journal sitting beside a new file of the same name, which is messy at best.

Rather than adding a second remove call to all three branches, I'll put both removals in one small lambda captured near where fresh is defined and call it from each catch. The cleanup then stays in one place if more sidecar files turn up later. Removing a file that doesn't exist is harmless, so failures that never created a journal need no special case. The existing test that fails at each step should also check that ".new-journal" and ".bak.new" are absent afterwards. I still need to confirm that ".bak.new" is handled wherever it is created, because this cleanup doesn't touch it.